Tests that generate a throwaway ECDSA P-256 certificate and key fail now and then when run under Wine. Wine's certificate chain check rejects some of these certificates as badly signed ("CertGetCertificateChain error mask: 0x00000008"). This seems to happen when a half of the ECDSA signature comes out shorter than the key length, roughly one signature in 128, so the failures are rare and look random. Test certificates should always pass Wine's chain check, so that the tests using them give the same result on every run and under Wine as well as elsewhere.

Today MakeTestCertificate creates a key and an X509, then calls Sign, which sets the names and extensions and ends with X509_sign using EVP_sha256. After that the certificate and key are written out through BIOs. ECDSA signing uses fresh randomness each time. The DER-encoded r and s are integers with no fixed width, so when the top byte of either is zero the value is only 31 bytes or fewer. Wine's chain validation seems to treat that short half as a bad signature. OpenSSL accepts the signature, so only the Wine runs show the flaky error.

I can't change Wine, and padding the signature by hand would mean rebuilding the signature bit string myself, which is fragile. The simpler route is to check the signature after it is made and sign again until both halves are whole. I'll add a small helper that reads the signature with X509_get0_signature, decodes it with d2i_ECDSA_SIG, and checks that BN_num_bytes is 32 for both r and s. The decoded ECDSA_SIG needs a unique_ptr alias using the existing Freer with ECDSA_SIG_free, and ec.h has to be included. If decoding fails I report the signature as not whole, so the loop signs again. X509_sign can run again on the same certificate, because it replaces the existing signature.

The loop needs a bound, so that a failure that keeps coming back can't hang the test: give up and return an empty TestCertificate after 1000 attempts or if X509_sign fails. At about one bad signature in 128, the chance of needing more than a couple of attempts is tiny. A test should generate many certificates and check that every signature decodes to 32-byte r and s. Ideally it should also confirm that they still verify against the key.